The model renderers currently draw against hidden global state. They push and pop the GL matrix stack directly. They read the eye and light from the camera and light managers. The line override effect, custom textures, jitter, viewport and screen size come from a process-wide hooks object that the demo layer installs. Tests therefore have to set singletons and install and uninstall hooks, and they can only inspect the model-view matrix through GL. Each line of the show should instead hand the renderers everything they draw with. Tests can then set those inputs per renderer and check the matrix state directly.

Today the drawing path reaches for globals. cMqoRender::setMaterialParameters asks renderHooks() for the line override effect and for custom texture application. drawAnimated nests objects by depth with glPushMatrix, glPopMatrix, glTranslatef, glRotatef and glScalef on the GL model-view stack. jitteredPerspective pulls jitter and viewport out of the hooks and calls glFrustum. The eye and light that effects read as "shEyePos" and "shLightPos" probably come from cameraManager and lightManager, since the tests set those before drawing. The line override test has to call setRenderHooks(&hooks) and remember to reset it to null afterwards. A test that forgets leaks its override into the next one.

The fix is to pass this state in explicitly. I'll replace RenderHooks with a plain DrawContext struct. It holds a non-owned MatrixStack pointer, eye, light, jitter, viewport, screen, overrideEffect, and a const CustomTextureSource pointer. Renderers receive it through setDrawContext. The show builds one per line. I considered keeping RenderHooks as a virtual interface and only adding a matrix-stack accessor. That would still leave a global install point, and an interface with five defaulted virtuals is clumsier than a value the caller fills in. The one piece that is really behaviour, binding textures, becomes a small abstract CustomTextureSource with a const apply(). A null pointer means there are no custom textures, so the default case needs no object at all.

The matrix code switches to the MatrixStack. drawAnimated takes a reference to *drawContext().matrices and does the same push, pop, translate, rotate and scale sequence in the same order. The pivot negation, the rotation order z, then -y, then -x, and the depth nesting rule all stay the same. The trailing pops still undo exactly `pushes` levels. jitteredPerspective takes the context, selects the projection mode on the stack, and builds the frustum from context.jitter and context.viewport. The scene player's eye placement writes eye and light into the context. It still updates the camera and light managers for anything that reads them after the draw. glu.h is no longer needed there.

Edge cases follow from the struct. matrices is documented as required to draw, so a renderer with no context or a null stack must not be drawn. I need to check what drawContext() returns when none was set. A null customTextures is skipped. A null overrideEffect falls back to the model's material effect, as before. A non-positive viewport still means no jitter shift.

Every caller has to change along with this. That includes the demo layer's hooks implementation, which becomes a CustomTextureSource plus context fields, and each place that builds a renderer. cMassMqoRender callers now push and translate on the context's stack around bindInstanceMatrices, not on GL. The fixture needs a context and a matrices member wired together.

In the tests, the standard-shader pass test sets context.eye and context.light and gives the object the context. AnimatedObjectsNestByDepth keeps the GL identity check. It also asserts that matrices.modelView() equals identity afterwards, which pins down that every stack push was popped. The line override test sets context.overrideEffect and context.customTextures and expects apply to be called once per material, three times with the swap effect. There is no global to reset afterwards. The mass renderer test drives its per-instance transforms through the stack. Colour checks stay as they are, so the output is shown to be unchanged.